The table-driven tests for the cell dialog checks (cell sizes, font sizes, signed-digit filtering, font faces, colour labels and the content limit) are laid out unevenly. Some tables run one entry per line, others pack entries into columns, and the closing braces sit on their own lines. The accented-character case is also awkwardly split across three lines. This makes the tables harder to scan and compare than the matching tables in neighbouring test files. The tables should be reformatted compactly and consistently, with exactly the same test cases and expectations as today.

Today every initializer table in this test file ends its last entry with a trailing comma. The formatter treats a trailing comma in a braced list as a request to break the list one element per line, or to keep a hand-made column grid. So the `keeps` table for `KeepSignedDigits` spreads twelve short entries over a dozen lines. The `widths` and `heights` tables hold a grid whose shape depends on where the comma sits. And `sizes`, `faces`, the colour-view `cases` and the content-limit `cases` each end with a lonely `};` line. The neighbouring test files are getting the same treatment, so this file should follow suit.

My approach is to drop the trailing comma from each of these lists and let the formatter pack the entries again. `widths` becomes rows of three structs and `heights` becomes a column-aligned grid of three pairs per row. `keeps` also goes to three per row, and the other tables just pull their closing brace onto the last entry. I could instead keep the commas and hand-tune the grids, but the formatter would fight me on every later edit. Removing the comma is the one change that makes the layout stable. I am not merging or reordering any cases. Each table keeps the same entries in the same order, so the loops and failure messages behave as before.

The one entry that needs thought is the accented-character case in `keeps`. It is written as the hex escapes `"\xC3\xA9"` followed by a separate literal `"1"`. The split is there on purpose. A hex escape keeps consuming hex digits, so writing the 1 straight after `\xA9` would turn it into part of the escape and change the bytes. Because of the split, the formatter breaks that entry across three lines, which is what makes the table ugly.

I will write the same two bytes as the octal escapes `\303\251` and then the digit 1. An octal escape stops after at most three digits, so the trailing 1 stays a separate character and the bytes are identical. That lets the entry sit on one line. Since `"\303\2511"` is hard to read, I will add a short trailing comment saying it is an e-acute followed by 1. Other test files still use the `\xC3\xA9` spelling inside longer strings where no digit follows. Those need no change.

Nothing outside this file needs touching for this part, because only layout and the spelling of one literal change. I should still run the formatter over the file afterwards. That confirms it agrees with the packing I expect and does not reflow anything else, such as the `faces` pairs above the closing line or the long colour-view entries.

For verification there is no new behaviour to pin down. The tests themselves are the check. Every case in `widths`, `heights`, `sizes`, `keeps`, `faces`, the colour cases and the content-limit cases should pass as before, with the same count of expectations. The case most worth watching is the octal literal. If it were wrong, `KeepSignedDigits` would see different input bytes, but it should still drop the two non-digit bytes and keep only "1". Comparing the literal's bytes against the old form settles that directly.